The trade commands do not let clients manage article categories. There is no way to list them, create one, rename one or delete one. Clients have to work around this outside the command set.

The valued stock report has a second gap: it only gives today's picture. Users need the stock valued as of a given date, for example at a closing or an inventory date. The request should take an optional `date`, and when it is absent or null the report should be today's.

Four commands should be exposed: `get_categories`, `add_categorie {nom}`, `renommer_categorie {id, nom}` and `supprimer_categorie {id}`. They should be listed after `verifier_journal`.

Today `get_stock_valorise` ignores its arguments and calls `valued_stock(c)` inside `read`. I add an optional `date`. A missing or null date keeps today's behaviour. Anything else goes through `args::period_bound` with the label "La date", so a malformed date fails with the same kind of message as the other period bounds. I then pass a `std::optional<std::string>` to `valued_stock`, whose signature has to accept it. That needs a look in the stock module, which probably filters movements up to that date. The ledger's `get_etat_stocks` takes an optional date in the same way, so the two reports stay consistent.

For categories I include the categories header and write thin command wrappers over `list_categories`, `add_category`, `rename_category` and `delete_category`. Listing goes through `read`. Add, rename and delete go through `write`, so they run under the writer's transaction like the other mutations. Both add and rename need a name, so I factor out `read_category_name`. It requires the `nom` member via `args::member` and refuses a non-string with "Le nom de la catégorie doit être un texte." The existing `read_id` handles `id`. Checks on the name's content, such as empty names, duplicates, or deleting a category still used by articles, belong to the category functions and still need a look there, not in these wrappers.

The four entries go at the end of `session_commands()`, after `verifier_journal`. The header's comment about ordering has to say this, and its command list gains the new signatures. Tests should pin down several things. A dated `get_stock_valorise` must exclude later movements. A null date must match the undated call. A bad date must be refused. `add_categorie` with a numeric `nom` must be rejected. A missing `id` on rename or delete must fail. Finally, the command table must contain the four names in order.